The shared test reset routine does not clear an own GPS fix set by an earlier test. That leftover fix leaks into later tests: it shifts the clock correction and, once it goes stale, changes what the map does. Each test should start with no own position.

The reset() helper already puts a long list of globals back to their defaults: the CPA settings, alarm_beep, record_tracks, show_ais_range_ring, CDataSource::timestamp_correction, and the status message. It does not touch the own-ship position. A test that feeds an own fix therefore leaves it behind for the next test. Going by the note I want next to the call, the start line takes its timestamp correction from that fix, so zeroing timestamp_correction alone is probably not enough. A fix that later goes stale also changes the map state. Either way, later tests depend on the order they run in.

I'll include owngpstestsupport.h and call owngps::resetOwnPosition() inside reset(), just before the status message is cleared, so every test gets it for free. The alternative, having each test clear the position by hand, is easy to forget. I still need to check that resetOwnPosition really drops the fix and any staleness state. A useful test sets a fix, calls reset(), then confirms there is no own position and that timestamp_correction stays 0.